The settings window's layout uses an "UpdateInfoListItemUI" tag for its update-information rows, but the control factory does not know that tag. Those rows cannot be built, so the settings window cannot show which interface versions are present. The factory should build them.

RegisterUiControls holds a table, kControls, that maps each layout tag name to a Make<> function for a control class. It then hands every entry to toolkit::CControlFactory. A tag that is missing from this table cannot be created when the layout is parsed. The settings window is coming in now, and the waiting-list rows for "settings window" go with it. DeviceCore now records cableVersion_ and receiverVersion_, so the window has version data to list. Its layout probably asks for an "UpdateInfoListItemUI" element for each row.

The fix is to include the header for CUpdateInfoListItemUI and add one row to kControls. The key has to match the layout's tag exactly. It carries no leading "C", unlike entries such as CLightControlUI, so I keep it as "UpdateInfoListItemUI". Registering the tag by hand, rather than having the window create its items directly, keeps this control consistent with the others. A test should check that the factory builds a CUpdateInfoListItemUI for that name. The settings-window routing test that opens and cancels the window would also catch a row that fails to build.